When a bare program name is resolved, the folder holding our own executable is looked up with a fixed MAX_PATH buffer. If the install path is longer than that, the lookup silently fails and that folder is skipped. The own folder should be found at any path length, and resolved the same way everywhere.

Right now search_folders builds a MAX_PATH-sized wide string and calls GetModuleFileNameW on it. It keeps the parent path only when the returned length is above zero and below the buffer size. A path that fills or overflows the buffer comes back truncated, fails that check, and the executable's own folder is silently left off the search list. The system directory, the Windows directory and PATH are still searched, but a program sitting next to ours is then missed or resolved to a different copy. The project probably has, or needs, a shared executable_dir helper in platform/executable_dir.hpp that returns an optional path. It should handle long paths properly, likely by growing the buffer.

I would rather call that helper than grow the buffer inline here. Otherwise every caller that wants its own folder keeps its own copy of the retry logic. When the helper returns nothing, the folder is skipped as before, and the order of the remaining folders stays the same. I still need to check that the helper's behaviour on a long path really matches what I expect. A test should show that the own folder comes first when it exists, and that a failed lookup simply drops it from the list.